When a memory card holds many thousands of photos, the photo list slows to a crawl. Each listed photo makes the list lay itself out again, so a scan gets slower as the list grows. Ticking or unticking everything repaints once per entry. The status bar's ticked, damaged and joined counts are found by walking the whole list. Appending, ticking all and counting should each cost the same whatever the list's length. Entries should still show promptly and be visible to every query the moment they are added.

Today QtTreeBox::Append builds each QTreeWidgetItem with the tree as its parent, so the item goes straight into the view. The scan lets window events run after every photo it lists, which means the view gets a chance to lay itself out once per entry. That work grows with the list, so the scan as a whole grows quadratically. SetAllTicks loops over SetTick, and every setCheckState emits a model change and schedules its own repaint. Counting ticks, damage and joins means asking each entry in turn, which is the cost the status bar pays every time it refreshes.

For appending, I keep new items off the tree in a pending vector, appended_, and start a single-shot QTimer set to kShowAppendedAfter, 100 ms. The timer only starts if it is not already running. It is not restarted on every append, so a steady stream of photos cannot postpone the display indefinitely. When the timer fires, ShowAppended moves the whole batch in with one addTopLevelItems call, which means one layout per batch. I also considered turning updates off around each append, or writing a custom model. The first does nothing against layouts triggered by processEvents. The second is far more work than this needs. Setting setUniformRowHeights also spares the view from measuring each row.

Pending items must stay visible to the interface. Count adds appended_.size() to the top-level count, and a new Item(index) resolves an index to either a shown item or a pending one. Text, Tick, SetTick, Mark, HasMark and WhyDamaged all go through Item(index). Some calls need the items really in the tree, so they flush the pending batch first. SetAllTicks does this, and so does SetCurrentIndex when the index goes past the shown items. CurrentIndex only ever refers to shown items, so it can stay as it is. Items in appended_ have no owner yet. The destructor and Clear therefore delete them with qDeleteAll, and Clear also resets the marks through ForgetMarks and resets the tick count.

For SetAllTicks, I block the model's signals with a QSignalBlocker while setting every check state, then update the viewport once. The tick count becomes Count() or zero directly. Counts are kept as the code changes them: SetTick adjusts ticked_ by the difference it makes, and Mark reports the old and new mark to NoteMark. The damaged and joined counts probably live with NoteMark in the shared base. The user can also tick a box by clicking it, which the program never sees directly. So I connect to itemChanged, and when a change comes from outside the program's own calls, I mark the tick count as unknown. TickedCount then recounts once, lazily. Telling the two sources apart needs the ticking_ flag. It is raised around our own setCheckState calls, around Mark (since setIcon and setData also emit itemChanged), and around addTopLevelItems.

The interface needs ShowAppended as a pure virtual, along with TickedCount. On the Win32 side, ShowAppended is a no-op because the tree view does not re-lay out existing entries on an append. Its SetAllTicks wraps the loop in WM_SETREDRAW, its SetTick keeps the count while the count is known, and a NoteUserTicks hook lets the caller invalidate the count after a click. The callers that handle those clicks still need checking.

The test should append a few thousand entries and call processEvents after each one. It should assert that Layouts, a counter bumped in an overridden doItemsLayout, grows far less than once per entry. It should check that Count and Text reach an entry not yet shown, that damaged and joined counts follow re-marking, and that TickedCount follows SetAllTicks, SetTick and a direct setCheckState on an item. Finally, it should check that Clear zeroes every count.